Structured append (-o with a {n} pattern) writes its files one after another, and when one of them cannot be written, or a signal arrives partway through, the earlier files are already in place. The result is a half set of symbols that no reader can put back together, and it may overwrite some of a previous set. The run should be all or none: every file is written before any takes its name, and a failure or a signal before then leaves every path as it was. Missing folders should also be made, as a batch does.

Today WriteStructured encodes every symbol with EncodeStructured and then loops over them. For each one it builds a Destination and calls RenderWrite, which renders and writes that single file at once. If the fourth file fails, it returns with the message, but files one to three already carry their final names. The same happens when InterruptSignal() is seen at the top of a later iteration. Nothing in RenderWrite can hold a file back, because it only knows about one destination.

To fix that, naming has to be separated from writing. platform::FileGroup and StagedFile already stage files and then sync and name them together. So I am adding a small GroupWriter over them in this header. Add() renders a symbol and stages it under a path and an id. Commit() names the whole group. Abandon() drops it. Outcomes come back through a Done callback, because a commit settles many files at once and a single return value cannot say which ones failed. The callback gets the id, a status and one line, and it must not throw, because Commit() never throws. When there was no memory to build the message, the line is empty.

I want one writer for two callers. A batch must get through any number of files, so with eachGroup the writer commits whenever the group is full or the limit of open files is reached. Structured append passes false, so the group holds everything until Commit(). A group created without eachGroup has a fixed capacity, at most FileGroup::kMaxFiles, and Add() past it returns TESSERA_ERROR_CANNOT_WRITE instead of silently committing early. When the writer's memory could not be had, Ready() is false and Add() returns TESSERA_ERROR_NO_MEMORY. Either way nothing is staged. I could instead write temporary files by hand in WriteStructured, but that would duplicate what FileGroup does and would not serve the batch path.

Add() has to report render failures and width failures exactly as RenderWrite does. So I am pulling the rendering and the maxColumns check into a shared RenderChecked helper in the implementation file. I am also splitting the encode half of EncodeRenderWrite out as EncodeExplained, so a caller can encode into a symbol and then hand it to the group instead of writing it directly. EncodeRenderWrite becomes the two halves run in sequence, with the same messages. The "cannot be created" line gets its own function, CannotCreateMessage, so that the single-file path and the group path say it the same way.

The makeFolders flag leaves Destination. WriteStructured sets options.makeFolders on the WriteOptions it gives the writer, so folder creation probably belongs with the write options now. Every place that set destination.makeFolders still needs a look and has to move over. In WriteStructured, the signal is checked once more after the last Add() and before Commit(). That way, a signal that arrives after staging still leaves every path untouched. In RunConventional I am moving the signal check ahead of the status check, because a wait on a FIFO with no reader that is ended by a signal should exit with the signal's status, not as a write failure. I am also tightening the comment on PrintableName: it escapes C0, DEL, C1 and bytes that are not UTF-8, and leaves other UTF-8 as it is. That behaviour needs checking against the implementation.

Tests should cover these cases. A structured run whose third path cannot be created leaves the first two paths absent, or holding their old contents. A signal raised before the commit does the same. A pattern under missing folders creates them. A successful run names every file. A group without eachGroup refuses an Add() once it is full. With eachGroup, more files than the capacity all get written. PrintableName escapes C1 bytes and invalid UTF-8 but keeps valid multibyte names.